The program editor has no way to undo or redo edits. A user who cuts, pastes, deletes or types over a row by mistake cannot step back. Undo and Redo should appear in the Edit menu. A compare-with-controller check should not wipe out or pollute that history.

Today the Edit menu of frmPrgEdit holds only Cut, Copy, Paste, Delete and Insert, each bound to a function that works on the Session. Nothing records the tables before or after an edit. I plan to add a ProgramUndo object owned by the window. It is built over s_ and supplies the undo and redo actions, which go at the top of the Edit menu followed by a separator. Edits reach s_.program from many paths, such as the grid model, the Prg* functions and file loads. Hooking each path would be fragile, so I pick up changes in render(), which already runs regularly. I call takeEdits() there, guarded because undo_ is only set in buildMenus(). The early return for a hidden window means edits made while it is hidden are probably folded into the next visible snapshot.

CompareWithController is the tricky case. It reads the controller's tables into the session, then puts the tool's tables back. That round trip must not show up as a user edit. I clear refreshEditors while UploadData runs and restore it afterwards. restoreTables now uses s.views.touch() and no longer calls the hook directly. I still need to check how takeEdits treats an unchanged result. Tests should cover these cases: undo restores a pasted or deleted row, and redo reapplies it. A compare must leave the undo stack unchanged, and the program must match the tool's tables afterwards.